Several test suites load the sample database themselves, and each does it with the same hand-copied block that reads sql/exemplo.sql and runs it against the test database. Any change to how the sample is loaded, or to the failure messages, has to be made in every copy. The loading should live in one place that every suite shares.

Today SetUpTestSuite in this suite opens QUORVANE_SQL_DIR "/exemplo.sql", asserts that it opened, and runs its contents through TestDb::executaScript on TestDb::nome(), asserting zero errors. Only then does it call RegistraFormsDoPrograma. Another suite holds the same block word for word. I'm moving it into a shared CarregaExemplo helper in the test support directory, next to FormNaTela, Sessao and the others, and calling it from both suites.

There is one catch. The ASSERT_ macros only return from the function they sit in. Once they run inside the helper, a failed load would no longer stop SetUpTestSuite, and RegistraFormsDoPrograma would run against a half-loaded database. So after the call I check ::testing::Test::HasFatalFailure() and return early. The messages for a missing file and for script errors move with the code, so they stay the same. No test behaviour should change. A broken sample should still fail the suite with the same message and should not go on to register the forms.